Channel constituent routing does not handle perennial channel lakes today. When a link ends in a lake, the constituent mass it carries has no mixed store to go to. Nothing accounts for decay in the lake, rain on it, the overland water crossing its shores, or the channel nodes a rising lake takes over. The run books therefore cannot close once lakes are present. Each lake should act as one fully mixed store with its own concentration and decay, and should have its own mass balance with a percent error in the constituent books.

The channel constituent tables hold per-link and per-node state and some running totals. Those totals include the stream loss and point_total, which is kept only when there is a point-source file. None of it covers a lake. In the routing, a lake is a link of its own type reached through lake2link. Its water volume changes over the step, so a constituent entering it needs somewhere to mix, decay and wait before leaving through the outlet structure. The lake's mass itself lives in transport_state's lake_mass. This table should hold everything around it: the concentration, the decay coefficient, and two pending terms, decayed mass and the net overland hand-over, that are applied at routing time.

I keep it all per constituent and per lake in 2D arrays, with a lakes count that stays 0 when there are no perennial lakes. The books code can then gate on lakes >= 1. Because the routing handles one constituent at a time, I add 1D work copies per lake, each sized by lake only: accepted mass and concentration, their start-of-step values, the net source rate, and the volume advanced through the sub-steps. This matches the pointers chan_lake_work takes in the kernel test. lake_vol_last keeps the volume from the previous routing, so a step starts from where the water actually was. node_in_lake flags flat nodes a rising lake has swallowed, so their mass is moved into the lake and handed back when the lake falls.

For the books I keep one kg total per source and sink. That lets constituent_run_books check init + from_chan + ov + precip + nodes + restored against final + to_chan + out + decay. The overland side also needs ov_to_lakes. The pending lake_ov_inflow_mass counts in the lake's final mass, not as a loss. Tests should show a lake mixing and emptying through its outlet while mass is conserved, and the same bits on one thread and eight.